Market-data pushes over the DXtrade websocket (QUOTE, TRADE, SUMMARY, LADDER, TIME_AND_SALE) are the busiest message kinds. Today every one is parsed into the full json::Value tree before its body is decoded, and that costs too much on a hot path. We want these bodies to be readable straight from the fast parser's document view as well. The decoded messages have to be identical to what the strict path produces. Any body the fast read cannot handle should still be decoded the strict way, with full error reporting.

Right now read_prices takes a json::Value body. It checks that the body is an array, reserves space, reads each element with Wire::read in ReadMode::Value, and keeps the quotes that the convert function accepts. The decode_* functions run on a WsEnvelope whose body was already parsed into json::Value. On top of that, the wire readers (QuoteWire, TradeWire, SummaryWire, the ladder readers and read_nan_tolerant_number) are becoming templates over the value kind, so json::SjValue, a view into the fast parser's document, can go through the same code.

I'll make read_prices a template over the value type as well. One detail matters here. With the view type, items() probably returns a range by value and not a stable container. So I take it into a local once and iterate over that, instead of calling items() twice and binding elements as const json::Value&. Then I add decode_market_view. It takes the envelope type and the SjValue body, sends each of the five kinds to the same readers and converters the strict decoders use, and returns std::nullopt for an unknown type or a failed read. I'm not duplicating the readers per value type, because keeping one templated reader is what lets both paths agree. The sj_value header has to be included here. The caller, fast_ws_message, handles envelope reading and returns none on nullopt, so the part goes the strict way and errors are still named there.

For tests, each of the five kinds should decode from SjValue to exactly the same DxWsMessage as the strict path. That includes entries the converter drops. A non-array body, a malformed element or an unknown type should each return nullopt, and SUMMARY should produce an empty Summary.